The members of the display state record, such as the full-screen flag, the app-active flag, the client and outer sizes, the saved sizes, the size pointers, the icon fields, the last frame time and the screen-saver flag, are spelled in snake_case. The rest of the codebase's structure members are moving to camelCase. The display state and every place that reads or writes it should follow that convention, including the window event handling, the window opening code and the tests. Behaviour must not change at all. What matters is a consistent naming style across the project, so that readers do not have to guess which spelling a member uses.

DisplayState still uses snake_case member names such as full_screen, app_active, client_width, client_height, outer_width and outer_height. The event-handling file reads and writes several of these. The zoom command multiplies outer_width and outer_height by the zoom factor and centres the window on the screen. full_screen_step stores the activate_app state in app_active. move_pointer scales the pointer from the client area to the framebuffer, and only when both client dimensions are positive. common_step stores the size event's a and b into client_width and client_height. display_window_procedure branches on full_screen. I am renaming the struct members to camelCase, so every one of these uses has to follow, or the build breaks.

This is purely a rename. I keep the expressions exactly as they are. That means the int64 widening in the pointer scaling, the greater-than-zero guard on both client dimensions, and the right shift by one used for centring all stay. No logic moves. File-local names such as mouse_x, mouse_y, g_hooks and the free functions stay snake_case here. I am only touching the record's members, because the convention applies to struct fields, not to globals or functions. Other structs also carry camelCase members on their side: the headless window info (clientWidth, cursorHidden, menuCommands, acceptsDrops, iconPixels), the window description's arrowCursor and the pixel format's masks. The code that touches them needs updating wherever it refers to those fields.

The rest of the fallout is the display-opening code, which sets outerWidth and outerHeight and builds the icon from iconPixels and iconTransparentKey. The tests also assign fullScreen directly and read the headless window fields. I will also rename the test-local Case fields, except fitted_width. A compile plus the existing tests is the real check. The pointer-scaling cases and the zoom-doubling case already pin down that behaviour is unchanged, so I do not need a new test.